When many small rocks move at once, as in the desktop benchmark's crowded fields, the changed-area logic gives up and redraws the whole output, even though every change sits in one narrow band along the top. Such a frame should redraw only the region where the crowd actually moves, so that crowded play stays cheap. Each changed frame must still come out pixel-identical to a full redraw.

Today `merged` returns `{whole}` as soon as there are more than `kMostAreas` (64) boxes. Only after that check does it try pairwise merging under `kMergeSlack`. A crowd of 200 rocks each nudged a few pixels gives about 400 boxes, so the frame falls straight into a full redraw. Those boxes all sit within a strip roughly 4 to 124 pixels down, so most of that redraw is wasted. Raising the limit would leave the pairwise merge loop facing hundreds of boxes, which is the cost the limit exists to avoid.

I would rather add a cheap first step for the overflow case only. Sort the boxes by `y`, then sweep them, folding each box into the previous gathered box when its top lies above that box's bottom. Overlapping rows collapse into one band, and a drifting crowd ends up as a single strip. The sweep runs only when the box count exceeds the limit. If the bands still number more than 64, the frame is drawn whole as before, and the existing whole-output fallback for boxes covering most pixels stays in place. Bands come from unions, so every changed pixel remains covered. Tests need to show two things: the crowd's changed areas total well under the full output and contain every rock's reach both before and after the move, and drawing those areas matches a whole-frame draw at every step while never returning the full output.